When the aid hint is on, the player sees only a line of text on the dark band under the panel, naming the direction of the suggested move. On a rotated view this is easy to misread, and the eye has to leave the board to find it. The hint should also be shown on the board itself: an arrow pointing the right way over the cell the move leads to. The arrow should blink gently so it stays visible without hiding the board, and it should work at any zoom.

At present DirectionName finds the screen direction indirectly. It reads a character from rotaz_Str at rotazione + d, adds 152, and maps the resulting key codes 200, 205, 208 and 203 to up, right, down and left, falling back to d if none match. I now need that same screen direction a second time, for placing and turning an arrow, and going through a key-code table twice is clumsy. The rotation is a quarter-turn offset, so the screen direction is simply (d + rotazione) % 4, which is what Tasti reads the key from. I'll put that in a small ScreenDirection helper and have both DirectionName and the arrow use it, so the text and the arrow can never disagree. A test should check that all four rotations give the same name as the old key-code mapping.

For the arrow I'll reuse the wall indicator's arrow sprites. They start at chvarie + 2 and are probably ordered up, right, down, left, so I can add the screen direction to pick the frame. The position comes from where the player was last drawn, zxp and zyp in board pixels. Cells are 20 by 12, so I offset by one cell in the screen direction, centre horizontally with +10, and nudge up by 2. When the board is zoomed (zoom > 1 and mappafissa == 0) everything scales by zoom. The sprite is drawn at 0.6 scale and centred using SpriteSize.

In AidsDraw the arrow is drawn only when g.hint_frames % 20 < 14, which makes it blink. I need to reset the blend alpha after drawing the sprite, before the FillBox and the text, in case the sprite draw changes it. I still need to confirm that hint_frames actually advances each frame. If the player sits at the board edge, the arrow may extend past the drawn area. That is acceptable for a hint.